The spectrogram's per-pixel conversion from power to decibels costs about as much as the FFT itself. That makes rendering slower than it needs to be. The conversion should be cheaper, but levels must stay accurate across the whole dynamic range: each factor of ten in amplitude must still read as 20 dB, down to the quietest signals.

The library logarithm used on every bin is about as expensive as the transform, and the levels only colour pixels. So I'm replacing it with a cheaper approximation. I take the exponent straight from the double's bits. That part can't drift. For log2 of the mantissa m in [1, 2), I use a five-term atanh series in (m−1)/(m+1), whose error is below 1e-4 dB. The exponent becomes a double without an integer conversion, by placing it in the mantissa of 2^52, so the code stays vectorizable under SSE2. A lookup table or a cruder polynomial would be possible, but they risk visible error in some octaves.

The existing test only checks full scale and the silence floor. The risk of a bit-level trick is error that shows up only at certain exponents or mantissas. So I'm adding a sweep of sine amplitudes from 0.5 down to 2e-6, including values like 0.0123 and 3.3e-5 that aren't powers of two. Each one must read 20·log10(amplitude) within 0.01 dB at bin 100.